The member definitions that read blocks of relay or channel settings repeat the same boilerplate for every block. Each one issues the read, fills in the fields for the boxes, then applies the shared "settings read" status and failure handling, which is three statements per block across the 6-channel and 24-channel alarm members. This repetition is easy to get wrong: a mismatched count, box offset or forgotten failure handling would go unnoticed. I want each settings block declared in one line from its start register, count, pause, first box and label, with the same read timing, fields, status text and failure marking as today.

Right now a settings block is built in three steps. First `read(start, n, 900, pause)` creates the block. Then its `fields` are set with `settings(n, box, label)`. Finally it goes through `settingsRead(Block)`, which adds the `kStatus`/`kGood()` status and the `MarkBoxes` failure with a red "X". `alarm6Member` does this four times, for threshold1, functions, threshold2 and parameters. `alarm24Member` does it three times, for upper, functions and second. In every case the count handed to `read` and the count handed to `settings` are the same number and are typed twice. The 900 ms timeout is also written the same way each time. None of this is varied, so it is noise that lets the two counts drift apart.

I plan to have `settingsRead` take the whole description: start register, count n, pause in ms, first box index, and label. Inside, it calls `read(start, n, 900, pauseMs)`, assigns `settings(n, box, label)` to `fields`, and applies the existing status and failure. The count then appears once, so it cannot differ between the read and the fields. The 900 ms timeout stays fixed inside the helper, and the comment records it.

Another option is to keep `settingsRead(Block)` and add an overload. That would leave two ways to build the same thing. Every caller fits the new signature, so I replace the old form rather than keep both. I leave `wordRead` alone. Its callers use 500 ms and a single named box, so folding it in would not be a clean fit.

`settings` must now be defined before `settingsRead`, so I move its definition above it and delete the later copy. The parameter order needs care, because several callers pass the same value twice. In alarm6 the pause and the first box for threshold1 are both 50, and in alarm24 upper uses count 24 and box 24. I put the pause before the box and check each call against the old values. For alarm6 that means pause 50 with boxes 50, 57, 64 and 71. For alarm24 it means pause 0 with boxes 24, 48 and 72. The start registers stay as they are: 0x0133, 0x0141, 0x013A and 0x012C, then 0x0064, 0x007C and 0x0094. Since these blocks are no longer modified after creation, they can be `const`. The order in `m.reads` does not change.

I also need to look elsewhere in the project for other callers of the one-argument `settingsRead`. Any that remain will stop compiling until they are moved to the new form.

A test should compare each rebuilt member's `reads` against the expected block data. For every settings block that means the start address, count, the 900 timeout, the pause, field count and box numbering from the stated first box, the label pattern, the status text and target, and the failure mode, with "X" in red. Comparing alarm6 and alarm24 member output field by field, before and after, would catch any swapped pause and box argument.